Test helpers are scattered across the tree. The TLS and temp-folder helpers sit under platform/web/tests in the dossiva::platform::web::testing namespace. The permissive authenticator and scratch database sit under server/host/tests, split between dossiva::server::host::testing and dossiva::server::host::test_db. Any test that needs several of them has to reach into two module test folders and juggle three namespaces. All shared test helpers should be reachable from one testing location and one dossiva::testing namespace. The database-hooks test should build against that layout and behave as it does now.

This database-hooks test pulls TestTls.h from platform/web/tests and PermissiveAuthenticator.h and TestDatabase.h from server/host/tests. It imports dossiva::platform::web::testing for TTempFolder and MakeTestCertificate. It fully qualifies TPgClient and TScratchDatabase as dossiva::server::host::test_db, and the authenticator as dossiva::server::host::testing. The helpers themselves are fine. What hurts is where they live: tests for one module depend on another module's test folder, and the same kind of helper sits in different namespaces.

Since the helpers are moving to a shared testing directory under dossiva::testing, I point the includes at testing/TestTls.h, testing/PermissiveAuthenticator.h and testing/ScratchDatabase.h. I replace the old using-directive with dossiva::testing. I qualify TPgClient, TScratchDatabase and TPermissiveAuthenticator explicitly. I could rely on the using-directive alone, but this file also uses ::testing::Test from gtest. With two different "testing" namespaces in play, full qualification keeps each name unambiguous. The SetUp body, the incidents table, the driver construction and the test logic stay as they are.

Other tests need the same edit. The incident integration driver, the controller/middleware tests and the reference-data route tests also include the old paths, and some of them also pick up related moves such as DatabaseBuilder going to server/schema and EConvertError going to base. The build files probably need the new testing target wired in, and that still needs a look. No new test is needed. What matters is that WebDatabaseHooks.RequestsAndUploadChecksUseTheDatabase still compiles and passes unchanged, which shows the relocated helpers behave the same.